Knowledge of what each kind of control does is scattered. It lives in helper predicates in the control description header, and in direct comparisons against Kind::EditboxEx, Kind::ChoiceboxEx and Kind::WindowEx across the mouse, scene and window code. Adding or adjusting a kind means hunting through many files. Each kind's behaviour should be declared once, in one place, and every caller should consult that.

Today the header defines RaisesClick (button, superbutton and choicebox), RaisesRelease (those plus label) and HasHoverLook, which takes a whole ControlDescription because a label counts only when extras.hover is set. Elsewhere, code asks about a kind by comparing against it. Focus, the caret, edit text and the trace line check EditboxEx. Hit testing and skin attachment check WindowEx. The caption clip and the toggle on release check ChoiceboxEx. OnLeftUp even works out whether a check box toggled by looking at the first raised event and that event's kind.

I'll move each behaviour into a separate traits header as a per-kind trait that callers test with Has(kind, trait). The traits are takes-focus, fires-on-click, fires-on-release, toggles, edits-text, window-skin and caption-runs-on. A keyed table is better than keeping the predicates next to the enum, because one lookup point stays readable as the list of kinds grows. This header keeps a comment pointing there. Release will report toggled directly rather than making OnLeftUp infer it. The hover look still depends on a label's extras, so its new home needs checking. Tests should confirm the same events and toggling per kind as before, especially that a label raises only the release event and that a press followed by a release on a different control fires no click.